When I force `--encoding numeric`, a long text whose digits alone would fit is still rejected as too long for a QR code. The letters should simply be dropped and the symbol built from the remaining digits, because the length limit belongs to the chosen encoding.

In BuildSymbol the text goes into the TQRCodeSymbol through SetData before SetEncoding and SetQuietZone are called. Each setter encodes the symbol again, so the first encoding happens in the automatic mode. A text such as "1a" repeated 3000 times is 6000 characters and cannot be encoded that way, since it exceeds the 2953-byte limit. TTextTooLongError is thrown there and becomes the "Der Text ist zu lang" AppError, even though numeric encoding would drop the letters and leave 3000 digits. I could catch the error and retry, or change how the setters encode. Moving SetData to the end of the try block is smaller, and a comment explains why the order matters. SetData is still inside the try, so a text that is too long even in the chosen encoding still gives the same message.

The test adds a data row to printsAMatrixThatReadsBack. It forces numeric on the 6000-character text and expects version 25, numeric mode and a printed width of 125. It also expects the matrix to read back as 3000 '1' characters, which shows the letters really are dropped and the input is not rejected.